The Options page has no way to set how a list handles bounces. An admin cannot turn bounce processing on or off. They also cannot set the score at which delivery stops, when scores reset, or how warnings are paced. These settings should be editable beside the digest settings and saved like every other option.

Today the Options page lays out its groups in a grid, and digests is the last one, at row 4. Row 5 gets the stretch. Each control is a member pointer and is tied to a list setting through the table passed to fields_.Bind, so it is stored the moment it is changed. Bounce settings are simply missing from that set. The header comment describes how to add a control, and I follow it. I add a checkbox and four spin boxes as members. I create a named "Bounces" group box at row 5 and move the stretch to row 6. I bind the controls as BounceProcessing, BounceScoreThreshold, BounceInfoStaleAfter, BounceWarnInterval and BounceWarnings. I use a small local lambda to build the spin boxes so the range and suffix are set in one place. I also update the header comment to list bounces.

The ranges start at 1, so a zero threshold or interval cannot be entered. The days suffix applies only to the two time spans. I should check whether the setting store accepts these names. A test should confirm that each control stores its value under the right name and that the stretch still sits below the last group.